Hints in the main window's status bar get cut off when they are longer than the bar is wide, so users cannot read the whole message. A long hint should show in full, in a smaller size of the bar's font, and narrowed if even the smallest size is too wide.

Right now the status bar created in the TMainForm constructor shows a message at its normal font, whatever its length. A hint wider than the bar is simply clipped at the right. I want every message fitted when it arrives. So I hook QStatusBar::messageChanged and pass the text, the bar's original font (captured once, so a shrunk font never becomes the new baseline) and the usable width to fitText from page_renderer.h. The message is drawn from 6 px to 12 px short of the right edge, so I leave 18 px. If the result still needs narrowing, its xScale below 1.0 becomes a font stretch, kept at 1 or more. I only call setFont when the font really differs, which avoids needless relayouts.

Edge cases are an empty message after clearMessage, which should go back to the baseline font, assuming fitText leaves short text at full size, and a window resized while a hint is showing. The fit is worked out again only on the next message. A test should pin down that a hint longer than the bar fits inside sb->width() less the margins and that a short one keeps the original font.